CSV export of the run listing is built by re-parsing the tab-separated text rows that the listing memo shows. It also has to guess the listing kind from the header. This is fragile and mixes display formatting into the data, including the decimal separator and the note lines. The CSV should come straight from the row values the run produces, so that saved and batch CSV output is reliable.

Today `Kern::ListenzeileSchreiben` asks `DatenausgabeMemo` for a finished tab-joined string and hands it to the port through `MemoAnfuegen`. That string is all any port keeps. The CSV writers then work from the text. The batch run gets its kind from `ListenartAusKopf` on the header and passes `ListeAlsCsv` the text rows, the decimal separator and `ListeAnfang`. The Qt save does the same with its stored header and rows. Every number gets formatted into text and then has to be split back apart. The "ab hier" notes sit among the rows and have to be told apart.

I split row building from row formatting. `ListenzeileAus` yields a record and `ListenzeileText` renders it with the separator. `DatenausgabeMemo` becomes a thin wrapper over the two, so its text output should stay the same. The kernel calls the port's `ZeileAnfuegen` with both the record and the text. The base implementation falls back to `MemoAnfuegen`, so ports that keep no records still work. The Qt, batch and test ports store the records, and Qt clears them in `MemoSetzen`. CSV then takes its kind from the first record and writes from the records. The test should pin down that a run with reference changes still yields correct CSV from `port.werte`, and that the notes stay in the memo text.